The main window does not yet wire up preferences. The Preferences command does nothing, loadPrefs is empty, and the auto-logout setting never takes effect. A preferences window should open from the command, load the saved preferences, and log the user out automatically when its timer setting fires.

Today the main window header declares a one-second logoutTimer_ and the login and work panels, but it holds nothing for preferences. In the source, loadPrefs() is an empty body. So there is nowhere to keep live preference values, and nothing for the Logout handler to consult on each tick. I will forward-declare prefs::gui::PrefWindow in the header instead of including it, to keep the header light. Then I add a raw prefWindow_ member that starts at nullptr, plus a prefWindow() accessor returning a reference, in the same style as loginHandler().

The window is created in the constructor right after the timer starts, parented to the main window. It stays hidden, and its controls hold the live values, so I don't need a separate settings struct. The order matters in two ways. The window has to exist before logout_->attachTimer receives it. It also has to exist before loadPrefs dereferences it, and loadPrefs will call LoadPrefs with prefFile_ and the desktop place. Logout still has a null guard, though the timer cannot reach it before attachTimer runs, since attachTimer makes the connection. Tests should pin down that the Preferences action shows the window, and that an armed auto-logout signs out with AutoLogout on the next tick.